The parametric module cannot tell how many hours an equipment works on each day of a year or of a month. The shifts are already stored: which shift an equipment has between two dates, and the hours of each shift by day type, including holidays. What is wanted is a per-day hour count for a given year or month, with each day's type supplied by the caller. It also needs the first and last date of a year or a month, and it should accept a two-digit year. Planning and costing equipment time depend on these figures.

Equipment, shifts and their assignments live in the document's tables. The test touches `equ` for the equipment, `tur` with its `hor` text for the shift's hours, and `contur` with `pos`, `con`, `tur`, `ini` and `fin` for which shift applies to which equipment between two dates. I still need to check what the parametric code reads from these tables today. As far as I know, nothing turns them into hours per calendar day, so I am adding a small periods unit under app/parametric with its own header that the tests include.

Everything else rests on the date bounds, so I start there. Dates are integers of the form yyyymmdd. Given a year, the bounds are 0101 and 1231 of that year. A two-digit year such as 24 becomes 2024, because callers and stored data often carry short years. Given any day of a month, the bounds are the first and last day of that month, and the last day has to follow leap years: February 2024 ends on the 29th, February 2023 on the 28th. I also test a day that is itself the month's last day, 20241231, so the upper bound is not off by one.

For the hour tables I use a fixed layout of 12 months times 31 slots, 372 doubles for a year and 31 for a month. A month's slice of the year is then just an offset of month times 31, which keeps the month function a view of the same data instead of a second layout. The caller passes a parallel array of day types, one byte per slot. Whether a day is a working day or a holiday is decided outside this code, so I do not rebuild a calendar here. The shift's `hor` text holds one line per day type. In the test the first line, "8|8:00-16:00", gives 8 hours for type 1, and the last line gives 2 hours for type 8, the holiday. I parse the hours before the bar and ignore the time ranges for the count.

The edge cases are the assignment dates and the days outside them. A day before `ini` or after `fin` must come out as 0, not as the shift's hours, and not left at whatever the caller's buffer held. The test fills the buffers with -1 to catch that. An assignment that runs from 30 December into the next year must be clipped to the requested period. The functions return an error message, or null on success, and set `ultimo_error` the way the SQL helpers do, so a failed query can be reported.

The test passes 0 as the equipment in the month call and still expects that equipment's hours. I take this to mean that 0 reuses the equipment of the previous call, probably to avoid loading the shifts again. That behaviour needs to be written down in the header.

The tests pin the bounds with a table of cases, including the short year and both leap and common Februaries. For the hours, against each database engine through `MOTORES_BD`, they create the equipment and the shift if missing, assign the shift from 20241230 to 20250105, and mark every day as type 1 except 31 December, which is type 8. The year must give 0 on the 29th, 8 on the 30th, 2 on the 31st and 0 on 1 January. The December slice must give the same values at its own indices.